The DXF import misbehaves on unusual or hostile files. A polygon mesh whose declared vertex count is the largest integer can overflow when its closed size is worked out. A mesh too large to keep, whose vertex count does not match its declared size, makes the whole import fail instead of being reported as refused. A file with a huge number of meshes keeps every one in memory. The reader should also take the file's raw bytes and decode the text itself, like the other importers, so that names are read the same way everywhere.

Today the POLYLINE mesh reader takes the declared counts m and n from the header and computes colonnes and lignes as plain ints: m or n plus one when the mesh is closed in that direction. If m or n is the largest int, adding one overflows. The result can then pass the comparison with GestFich::kMaxCoteMaillage, so a mesh that should be refused gets kept. I will widen both to std::int64_t, built from std::int64_t{m} and std::int64_t{n}, so the comparison is always exact. Once a mesh is kept, both values are within the bound, so narrowing them with static_cast<int> for the TDXFSurface constructor is fine. The loop that copies the first row into the closing row should bound on s->Points.cols() rather than on the wide colonnes, which is also the true width of the grid.

The second problem is the order of checks. The reader counts every grid vertex, even for a mesh it will not keep, and then calls Echec when the count is not m times n. That check comes before the oversized-mesh refusal. So an oversized mesh with a wrong count fails the whole read instead of landing in lu_.Refus with its size and the bound. I will move the count check after the refusal. A mesh we drop anyway only needs to be named, and a bad count on a mesh we keep still fails as before. The vertex-gathering condition keeps its sommets ≤ m·n guard, written with the same widening, so pts never grows past what was reserved.

Third, each kept mesh is pushed straight onto lu_.Surfaces, so a file with a huge number of meshes keeps all their grids in memory, even though Import::Ajoute will reject more than kMaxSurfaces anyway. TLecture now has Garde, which keeps surfaces up to kMaxSurfaces and only counts the rest in NonGardees. I will send the finished surface through it. Ajoute reports lu.Lues() against the free room, so the message should probably still give the full number read. How Lues combines the two counts still needs a look.

Fourth, Lit currently takes a vector of already-split lines, so every caller decodes and splits on its own. The IGES reader is moving to taking the raw file text, and its round-trip test no longer calls Encodage::DecoupeLignes. I will give DXF's Lit the same shape: a std::string_view of bytes, decoded with Encodage::DecodeTexte and split with Encodage::DecoupeLignes inside. That keeps layer names with accented bytes decoded in one place. The callers of ImportDxf::Lit, including the import path and any DXF tests, have to pass the file content instead of lines, and I need to find them all.

I considered rejecting m or n above the bound as soon as the header is read. But the vertices still have to be walked to reach SEQEND, and the refusal message wants the real closed size. Computing it wide and deciding after the walk is simpler.

Tests should cover several cases. A mesh declared with the largest int as m and closed in m must be refused with a Refus entry and no crash. An oversized mesh with a mismatched vertex count must be refused rather than failing the read. A kept mesh with a wrong count must still fail. A closed mesh's extra row and column must copy the first ones. A file holding more meshes than the limit must keep only up to it. Feeding raw bytes with an accented layer name should probably give the decoded name.